At startup the MTA sweeps its unfinished job drafts out of the shared outgoing folder. A draft of its own is discarded together with its "<draft>.d" storage. But anyone in that folder's group can rename things there, so the storage may really be the fax server's tree, or an out/sms tree renamed to that name, and the sweep would delete it. A draft's storage should be removed only when everything in it is of the MTA's own making. Otherwise the draft and the tree should both stay, with one log line naming what was foreign.

RemoveLeftOvers already narrows down which draft names it touches. A name that is not of this MTA's own form, or an entry that is not a regular file of its own user, is left with a Leave line. A draft that was written goes through Remove. Every other draft of its own is handed to DiscardFaxFrmtFile, and RemoveLeftOvers logs "removed the unfinished job" when that call succeeds. DiscardFaxFrmtFile probably takes the storage down wholesale, and I still need to confirm that it does not check ownership entry by entry. If it doesn't, a foreign tree renamed to "<draft>.d" is removed along with the draft. The draft itself was vetted, but its storage never was.

The report sweep and the SMS sweep are moving to velt::jobfile::RemoveOwnStorage, so I'll use the same call here and keep all three sweeps consistent. That call judges each entry on its own descriptor as it goes down. It fails with EPERM when it meets something that is not ours, and it reports the offending name in `foreign`. I'll put a small RemoveDraft helper next to Remove and Leave. It works out the storage with StorageFolderOf and tries RemoveOwnStorage. It unlinks the draft only once the storage is gone, so a foreign tree never ends up orphaned from its draft or partly emptied under it. I capture errno right after the call, because building the log strings could clobber it. EPERM goes through Leave with a reason. Any other error gets a warning carrying ErrnoTextWithNumber, and the draft stays so the next start can try again. An ENOENT from EntryUnlink still counts as removed, because the draft is gone either way.

For the wording, ForeignPart compares `foreign` with the storage's last path component. When they match, the storage folder itself is not ours, and the line says it "is not of this MTA's making". Otherwise the line names the inner entry this MTA did not make there. The header comment gets a sentence about the storage rule, and the includes need job_storage.h and <cerrno>.

Tests should cover these cases:
- A draft whose storage is entirely its own: both go and the usual line is logged.
- A storage holding a file of another user, or a symlink: draft and tree are untouched, and the line names that entry.
- A storage that is itself a symlink or another user's folder: the "not of this MTA's making" wording.
- A draft with no storage at all. I expect it to be removed, but that depends on how RemoveOwnStorage treats a missing folder, which I need to check.